The object and monster readings used by scripts (ObjectX, ObjectY, InvPosition, MonsterX, MonsterY, the monster velocities and scheduled velocities) still follow the old reading style. They take only an index and return a ScriptResult that carries either a number or a hand-built error string. Neighbouring readings, such as the state conditions and the player readings, are moving to a shape where each reading gets the running script and returns an integer outcome, with failures reported through the run. These readings should work the same way, so every reading behaves alike and the per-reading row tables stay uniform. Values and the InvPosition error message must not change.

Right now each reading in this file takes a bare int32_t index. It looks the entity up through LiveObjectAt or LiveMonsterAt from the operands' LiveLookups header, dereferences the result, and wraps the value in a ScriptResult. InvPosition is the one reading that can fail. It builds its message by concatenating std::string pieces and passes the result to ScriptResult's string constructor, so success and failure share one return type. The header registers every reading as an OwnedRow. The other readings files now take a ScriptRun& and return IntOutcome, so these readings are the odd ones out.

I'll give every function the signature IntOutcome(ScriptRun&, int32_t). That lets the header declare each row as ReadingRow<IndexRead>, matching the shapes used elsewhere. The OwnedReading aliases at the bottom of the header keep pointing at the same row constants, so the ObjectOwner side should still line up, though I need to check that OwnedReading accepts a ReadingRow<IndexRead>. Successful values become plain int32_t returns. InvPosition's failure goes through run.Fail with the same three pieces, so the message text stays "InvPosition: Object \"<name>\" is not currently held".

For lookups I'm switching to ConstLiveObject and ConstLiveMonster from world/LiveWorld.h, as the sibling files do. I considered null-checking every lookup, but the owning shape has already checked that the index is live before calling, and the old code dereferenced without a check too. So I'll put the dereference into two small helpers, TheObject and TheMonster, that return const references. A comment there records the assumption. Only a read is done, so const access is enough. Monster.h and Object.h probably come in through LiveWorld.h, but I should confirm that after removing them.

The arithmetic has to stay exact. NearestCell still widens to int64_t, adds kHalfCell, divides by kCellPixels with truncation toward zero, and adds one. The cell readings still add one through uint32_t, so a wrapped value behaves as it did before. ObjectX and ObjectY repeat the same cast, and PlayerReadings has a similar OneBased, so I'll write a local OneBased here and call it from both.

Tests should pin down several things. ObjectX and ObjectY return cell plus one. MonsterX and MonsterY round a half cell upward, including on negative pixel positions where truncation toward zero matters. The velocity and scheduled-velocity readings pass values through unchanged. InvPosition returns pocket plus one for a held object and fails with the exact message for one that isn't held. Registration under the existing tags and names, such as "ObjX" and "valmonsterscheduledvelx", should also stay the same.